The operator cannot choose which station the monitor talks to. Today the station list on the main window does nothing: it shows no entries, and there is no way to switch between the local STS on RS232 and the remote stations set up in the configuration. The list should offer the local station first, then one entry for each configured remote IP address. The operator should be able to select an entry and press a Connect button so that the next send goes to that station.

Right now STSLIST is an empty stub, so List3 is never filled and nothing responds when the operator selects an entry or clicks Connect. I plan to build the list from the config. The list is cleared first, then "Connect to Local STS on RS232" is added as entry 0 and selected. After that, each of RemoteIp1..3 that is not empty gets "Connect to Remote STS on " plus its address. I also need List3 and Command5, captioned "Connect", declared on Form1, and an event handler for the select and click events.

Empty addresses are skipped, so a list index no longer equals a station number. For example, if only RemoteIp2 and RemoteIp3 are set, the second entry is station 2. Recomputing the number from the index would pick the wrong address. Instead I keep a parallel StationNumbers vector in ProgramState that records which station each entry stands for. On Connect I read the selected index and check it against that vector. Station 0 clears RemoteMode back to local. A remote station copies its address into RemoteAddress and sets RemoteMode to n. If the address has since become empty, Connect does nothing. A Select event is applied only when its item number is inside the list, so a stale or bad index cannot move the selection. The handler returns true only for the events it consumes, which lets other handlers see the rest.

Tests should cover several cases: the list contents and their order with a gap in the addresses; Connect on a later entry choosing the correct IP and mode; Connect on the local entry resetting RemoteMode to 0; and an out-of-range Select leaving the selection unchanged. Whoever sends on the link probably needs checking to confirm it reads RemoteMode and RemoteAddress. The place that calls STSLIST and routes events to the new handler also still needs a look.